A breaker's cascade and discrimination results are worked out against a particular upstream breaker. Its graph labels, such as "Icu-back" on a cascade graph, stay drawn after that upstream breaker is deleted from the document. The graph then shows a result that no longer has anything behind it, which misleads anyone reading or printing the coordination.

The pair labels should appear only while the upstream breaker they were computed against is still in the document. The breaker's own Icu label, which does not depend on the pair, should keep showing as before. Tests should cover this.

In CEleLVCB::DoDrawCurve the pair labels are gated on two things only: settings.nMode being at least 4, and IsSelectionValid(). The own capacity label is drawn whenever the result was selected by cascade and is valid. The cascade or discrimination label from m_currentSelect follows the same test plus the graph kind. Nothing asks whether the breaker named by m_nUpstreamKind and m_nUpstreamNumber still exists, so deleting it leaves a stale "Icu-back" on the graph.

The element does not know its document, so it cannot look the upstream breaker up on its own. The drawing call already receives a CEleDocSettings built by CTovarineDocData::GetEleSettings. I am giving that settings object a hasElement callback that collects all elements and matches on kind and number. CEleLVCB then gets IsUpstreamInDocument(settings), and a single paired flag replaces the two repeated conditions in DoDrawCurve.

I considered clearing the pair result when a breaker is deleted, but that discards work the user may want back, and it spreads the rule across every deletion path. A stored pointer to the upstream element would dangle. Asking at draw time keeps the stored result intact and makes the label follow the document as it is now.

This changes what the existing test needs. ABreakerAddedToAPairGraphShowsItsMarkers builds a bare CEleDocSettings, whose hasElement is probably empty, and it never places an upstream breaker. With the new gate its pair markers would likely disappear. PlaceBreaker must therefore record the upstream kind as kKindLVCB and the number as 7. A new PlaceUpstream helper adds a group holding an unselected LVCB named CB7 with m_nNumber 7. The test then takes its settings from doc.GetEleSettings() so the callback is real, and keeps setting nMode afterwards. Matching should require both kind and number, so that an element of another kind with number 7 does not count. I should check how IsUpstreamInDocument behaves when the callback is unset; treating that as "not there" seems the honest default.

The new test, TheCascadeLabelGoesWithTheUpstreamBreaker, places the cascade-selected breaker and CB7, adds the breaker to a cascade graph, and draws at mode 5 through a fw::CRecordingDC. It collects every Text record. First it checks that "Icu-back" and "Icu" are both present. Then it removes the tail group, which is CB7 because it was added second, and draws again. This time "Icu-back" must be gone and "Icu" must remain. That pins both halves of the rule: the pair label depends on the upstream breaker, and the own label does not. Drawing through a lambda that rebuilds settings each time does not show that the callback reads the document live rather than a snapshot.

The test file needs algorithm, string and vector for the search and the collected texts. The discrimination label goes through the same paired flag. The existing loop over graph kinds exercises it, now with the upstream breaker present. A removal case for discrimination could be added later, but the cascade one already covers the shared condition.